The keystroke benchmark for the wall-thickness field measures typing only with the calculation window alone. In real use the limit-state (NTC) window is often open beside it and recomputes its checks on every keystroke. That cost is never measured, so a slowdown in the limit-state window would go unnoticed. The benchmark should also time the same keystroke with the limit-state window open and wired up the way the program wires it. It should run both with and without drawing, and confirm that the limit-state window actually kept up with the typing.

Today the benchmark builds a single fixture. It fills a full job of ten foundations of ten storeys, opens `zocal::calcolo` on it, fills a few fields, and puts the cursor at the end of the wall-thickness entry. Each iteration types a digit after "0,3" or takes it back. The run ends with a check that the data still reads "0,3" and that `verifica[5]` is not empty. Two variants exist, with and without drawing. Nothing accounts for the limit-state window, even though it follows every keystroke when it is open. That may well dominate the per-keystroke cost, because it recomputes checks for the current foundation.

I want the fixture to open `zocal::statilimite` on request. Its constructor takes the data and an `OpzioniNtc`. The calculation window must also be given the same options through `impostaopzionintc`, so both windows agree. The options therefore live in the fixture, and I set them on `w` in every case. That keeps the baseline variants comparable with the new ones.

Connecting the two windows matters most. Rather than calling the NTC window's update directly in the loop, I connect `calcolo::risultatiCambiati` to a lambda that calls `ntc->aggiorna(w->fondcorrente())`, the way the program wires it, so the measured path is the real one. I could have gone through `programma` and its `mostrantc` path, but that drags in the whole main window. The fixture is meant to isolate the keystroke. The constructor takes a flag and becomes explicit. The NTC window is shown and exposed before the keystrokes start, so drawing costs are real. The destructor deletes `ntc` before `w`, which leaves nothing dangling at teardown. `tasto` gains a defaulted third parameter, so the existing two benchmarks keep their behaviour. Two new ones cover NTC without drawing and NTC with drawing.

The end check must also prove that the NTC window followed the keystroke and did not stay stale. After the loop I expect `verifiche()` to hold ten entries and `fondazione()` to be 5. The entry at index 4 should be `calcolata`. If any of these fails, the run is skipped with an error saying the NTC window did not follow the keystroke. This check applies only when the window was opened, so the plain variants are untouched. Skipping with an error, and not asserting, matches the existing check, and a broken wiring then shows up as a failed benchmark instead of a fast, meaningless number.

The header comment should say that the benchmark now also covers the limit-state window. Elsewhere, the documentation snapshot tool is gaining a picture of the NTC window through `programma`. That is separate, but it confirms that `statilimite` is a window people use alongside the calculation window.